In the tray menu, the section headers ("⭐ Watchlist" and "📋 Latest Announcements") look wrong in the drawn style. The emoji sits in one label with the title, and the label's font fallback can pick a monochrome outline glyph before the colour emoji, so the marks show up flat. The headers are also thin and small, so they barely stand apart from the announcement rows below them, and the "Latest" header uses a faint tertiary colour. The emoji should show in colour, the titles should read clearly as headings, and the plain-text fallback should still carry both.

Right now addSectionHeader takes a single title string, and the callers in fill build it by putting the emoji, two spaces and the translated name together. In the Drawn style that string goes into one QLabel with systemFont(10, DemiBold), content margins, and a palette set by hand. Since the label's font has no colour emoji, Qt's fallback can find an outline glyph for ⭐ or 📋 first, and the mark comes out monochrome. The text is also only slightly heavier than the item rows, so the header doesn't stand out.

My plan is to split the emoji from the title in the signature: addSectionHeader(emoji, title, color). The header declaration changes to match. For Drawn, I'll build a small widget with a QHBoxLayout that holds the emoji in its own QLabel using WindowStyle::emojiFont(12), so the colour font gets asked first. Next to it goes the title in systemFont(11, Bold), with its colour set through WindowStyle::setColor instead of copying the palette by hand. The title gets the stretch so it fills the row, and the margins and spacing keep it lined up with the item text. I could keep the joined string and only set the emoji font on the whole label, but then the title would render in the emoji font's Latin glyphs. Two labels keep each font where it belongs. The action's text still gets the emoji, two spaces and the title, so the non-Drawn path and accessibility see the same string as before.

At the call sites, the Watchlist header passes "\u2B50" and tr("Watchlist") and keeps kSaudiGreen. The Latest header passes "\U0001F4CB" and moves from tertiaryLabelColor to secondaryLabelColor, so it is readable and still quieter than the green one. Translations are unaffected, because the emoji was never inside tr(). Right-to-left interfaces should mirror the layout automatically, which is worth a quick look in Arabic.

For tests, the companion item test already checks baseline and colour saturation on rendered rows. A similar check would fit the header: grab the header widget and confirm there is saturated colour in the emoji region, and that the action text still holds both the emoji and the title.